The stereo panel redraws the goniometer's guides, the axes and the circle, over the picture with vector strokes on every paint. This happens even at 100 % scale, where the picture is copied pixel for pixel and the guides never move. That is wasted work on a view that repaints constantly. The guides should come out cheaper at 100 %, look the same as guides drawn directly within a level or two, and still clearly appear in every theme.

Today drawGoniometer puts the picture into the square and then strokes the axes and circle over it on each paint. The static background already comes from a CachedLayer keyed on theme colours. The guides are not cached, because they sit on top of a picture that changes every frame. At 100 % the picture is copied pixel for pixel, so the guides land on the same pixels every time. I can keep their visible pixels once, in a SparseOverlay sized to the square and tagged with the guide colour. On each paint I blend them into a copy of the picture, shownPicture, which is opaque RGB, and paint the square with that one copy. At other scales I keep drawing the guides directly, since the picture is resampled there.

A new setGuideCaching switch, on by default, lets tests compare the two paths. The kept pixels come from the same strokes rendered on a transparent layer, so blending them rounds the anti-aliased edges once more. I can't promise exact equality, and a tolerance of two levels per channel is honest. The overlay has to be rebuilt when the square size or guide colour changes, which means after a theme switch or a resize. guidesSize and guidesColour track those.

The test runs three themes at different widths, including an odd width, and feeds noise so the picture is busy. It checks that the snapshot with caching off matches the one with caching on within 2. It then guards against an overlay that blends nothing, which would pass the first check only trivially. For that it counts how many pixels in the goniometer area differ from the raw picture and requires more than four rows' worth. Afterwards it restores the balanced palette.